The loopback server takes connections from any local process, whichever user runs it. It should only serve the user running the app. The request-body length check also has its own hand-written Content-Length parser, which is likely to drift from the parser the HTTP layer uses. The query-stripping helper is likewise copied in more than one place. I want the loopback listener limited to the same user. Header handling should give the same answers and the same error messages as today, and there should be one shared rule for reading Content-Length and for stripping a query.

Right now `content_length` refuses a request with "Request too large" when Content-Length is missing or repeated. It then parses the header value itself. It trims spaces and tabs, accepts a leading sign, and rejects anything else that is not a digit with "Content-Length is not a whole number". While parsing it stops building the value once the value reaches `BODY_LIMIT`, and marks it as huge. A negative, huge, zero, or at-least-`BODY_LIMIT` value gets "Request too large". The file also has its own `path_without_query`. Separately, `loopback_options` sets only the address, port and methods, so the listener has no check on who is connecting.

The HTTP layer now provides `net::parse_content_length`, so I'll call that instead of keeping a second copy. It trims blanks the same way, accepts a sign, and returns nullopt for non-digits or an empty remainder, which maps onto the existing "not a whole number" message. It clamps oversized values to the int64 range instead of flagging them. Because of that, a single check, `*value <= 0 || *value >= BODY_LIMIT` (with `BODY_LIMIT` cast to int64), covers negative, zero, huge and too-large values and gives "Request too large" as before. A "-0" becomes 0 and is still refused, and "+5" is still accepted. The missing and repeated cases fold into one `header_count != 1` test with the same message. I need the `net/http_text.hpp` include.

`path_without_query` now lives as a shared helper in the `quiltarium` namespace, so I drop the local copy. I still need to confirm that its header is reachable from this file, probably through the common header. For the listener, I set `same_user_only` in `loopback_options`. The server side that enforces it, using the new peer lookup, is separate work in the net layer.

Tests should cover Content-Length values with surrounding blanks, "+N", "-1", "-0", "0", `BODY_LIMIT` itself and one below it, a value far beyond int64, non-digit text, a bare sign, and the missing and repeated headers. Each should produce the same message as before. A test should also confirm that `loopback_options` turns the same-user restriction on.